Scanner pattern sets compile only when a scan first uses them, after the document has been read. They should be able to compile ahead, while the document is still loading. A set that fails to compile early must not stop the program there. Its later use must abort with the same message as today.

Today a PatternSet held in a function-local static compiles in its constructor on first call. An invalid pattern makes it print "invalid built-in pattern set …" and abort, probably through its own fprintf and abort. Compiling ahead means running that constructor on another thread. There an abort would kill the program before the user ever reaches the scan that needs the set. So the set's failure has to go through the shared Invalid helper. That helper throws instead of aborting while CompileAhead runs on the thread. The PatternSet code itself still needs a look to confirm it routes through Invalid. I prefer the thread-local flag with a throw over a status-returning compile path, because every caller keeps its plain abort-on-first-use contract.

The edge case is the static itself. If its initialiser throws, C++ leaves the static uninitialised, so the next call of BrokenSet constructs it again. That second try happens outside compile-ahead and aborts with the usual wording. The test should pin down three things. CompileAhead returns false. Nothing dies inside CompileAhead, which the "given up" line written to stderr proves. The later plain use then dies with "invalid built-in pattern set (unclosed: missing )". Writing that line needs <cstdio>.